Over the serial link, the option to verify a load by reading it back from the ДК is explained only by its cost: it doubles the load time. Nothing warns that skipping it can let a communication error go unnoticed. A late answer can pass a packet that was never written. Users need that warning before they untick the box, and the option should start ticked.

Now ShowVerifyChoice ticks m_verifyBox whenever the link is UDP or m_verifyOverSerial is set. For serial, the tooltip says only that verification doubles the load time. The comment in BuildTransferTab likewise presents the choice as a plain trade of time. That framing invites users to switch verification off to save time without knowing the risk. A late answer on the serial link can make a packet look accepted when it was not written. Read-back is the only thing that catches that.

I keep the behaviour of the checkbox and only change the words. I extend the serial tooltip to say that without verification a link error can go unnoticed. The UDP text stays as it is. I also reword the comment to state that the box is ticked by default and why. For that comment to be true, m_verifyOverSerial has to start out true, so I still need to check where it is initialised. A test should confirm that a fresh window over serial shows the box ticked, carries the new tooltip, and still keeps the user's choice while the window lives.